The JSON text writer keeps its own private UTF-8 validator. It checks well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. Other parts of the codebase need the same check, and a second copy can drift from the first. I want one shared UTF-8 helper that every caller uses, and the writer's escaping behaviour must stay exactly as it is today.

Today, in the anonymous namespace of the JSON text writer, utf8_sequence_length returns the length of the well-formed UTF-8 sequence at a pointer, or 0 when the bytes are not one. A lead byte from 0xC2 to 0xDF needs one continuation byte. A lead from 0xE0 to 0xEF needs two, with E0 requiring a second byte of at least 0xA0 and ED one of at most 0x9F. A lead from 0xF0 to 0xF4 needs three, with F0 requiring at least 0x90 and F4 at most 0x8F. It also checks the bytes left before end. This is general text logic, not storage logic. The same change set already moves other shared helpers out of individual files, such as HeapPolicy into system and integer parsing into text/ParseInt.h. So I move this one into a text/Utf8 header and include it here, rather than keeping a static copy.

The call sites in this file have to keep working. The shared function probably needs the same name and signature, including the end-pointer bound, or the callers get adjusted to match. I still need to check whether anything else copied this logic and can switch over too. Tests should pin the boundary cases: E0 80, ED A0, F4 90, C0 and C1 leads, F5 and above, and sequences cut off at end. They should also confirm that the writer's output for valid and invalid bytes does not change.